GBK conversion is handled by Qt's string converters, written out afresh in each place that encodes or decodes. Each place makes its own choices about flags, state and error reporting, and the send box has to work around the converter's odd handling of lone surrogates. All code should get the same GBK bytes, validity answers and decoding, so that callers stay consistent.

Here, TextBytes turns a card form field into GBK bytes and gives nullopt when the text does not fit. NotGbk then walks the field one character at a time, treating a surrogate pair as one character, and reports the first one that cannot be encoded. Both build a QStringEncoder("GBK") and check hasError(). Other places use the same pattern with different flags. The profile class keeps a stateless decoder that it resets before each use. The send-box code swaps lone surrogates for U+FFFD because the codec handles one at the very end differently from one in the middle. Each call site guessing at codec behaviour is the real problem, so I want one shared encode/decode pair that reports success through an optional bool out-parameter.

This file should just call GbkEncode(text, &ok) in both places and drop the QStringEncoder include. In NotGbk I throw away the encoded bytes and keep only ok. I still need to check that a lone surrogate, and the end of the text, both count as not-ok in the shared encoder. The surrogate workaround in the send box is being removed, and this scan treats a lone surrogate as its own character, so that matters here too. Tests should pin these cases: unchanged text comes back as the raw bytes, text outside GBK gives nullopt, NotGbk names the first bad character and keeps a surrogate pair together, and a lone surrogate at the end gets reported.